Building a skinned command button currently means asking the skin for three state pictures by hand, setting the geometry, and assigning the object name separately. This is verbose and easy to get inconsistent across call sites. Creating a skinned picture button should take one call from a caption, geometry, parent and name.

Today makeButton asks Skin::pictureButton for the Up, Hover and Down pictures at the width and height of the rectangle, passes them to the PictureButton constructor, and then sets the geometry, tooltip and object name one after another. The object name is "cmd" plus the caption with spaces removed. The same three-state recipe is probably repeated wherever skinned buttons are made, which is why I want it pulled into one place on PictureButton.

I am adding a static factory, PictureButton::skinned, that takes the caption, the rectangle, the parent and the object name. It builds the three state pictures at the rectangle's size, sets the geometry, and assigns the name. makeButton then shrinks to that one call plus the tooltip, and it still builds the same "cmd" name before passing it in. I put this on PictureButton rather than keeping a local helper so that other places that build skinned buttons can share it. Those places still need a look to see whether they can switch over. A test should check that a button from the factory has the given geometry and object name and the same three state pictures the old code built.